Text drawn at extreme positions misbehaves. When a label's box sits far off screen, for example under a wildly zoomed or degenerate view, or its position is NaN, the string's start and baseline can wrap round to the opposite side of the window or take arbitrary values. Far-off text should stay far off screen on its own side, and later pen arithmetic on it should not overflow.

Today draw_string turns box.x and box.y into pixels with a bare static_cast to int32_t and then back to float. It does the same for penStart and baseline, which combine those anchors with half, the size and the align factors. A float far outside the int32_t range, or a NaN, has no defined conversion, so the result can land anywhere, including the wrong side of the window. The glyph loop then advances the pen from those integers, so a value near the int32_t limit can also overflow. lattice_to_pixel already has this fault, and I am fixing it there with a shared truncate_to_pixel helper. That helper clamps to ±kPixelLimit (2^24), sends NaN to the negative limit, and otherwise truncates toward zero.

Text needs the same treatment. I will route all eight conversions in draw_string through that helper instead of writing a second clamp locally, so text and lattice points agree on where "off screen" is. In-range positions keep the same truncate-toward-zero result. Because ax and ay are already clamped, the unknown-orientation fallback that casts them again is well defined. A test should check that a box at a huge positive, a huge negative or a NaN position yields a pen start and baseline within ±2^24, on the expected side.